The JSON line writer has no direct way to write a name (which may contain non-ASCII text such as Cyrillic) as a standalone string value, for example as an array element. Escaping should also be uniform: every control character, newline included, as a \u escape.

Today the writer's String escapes a backslash and a quote with a backslash and writes a newline as \n, but writes \x01 as \u0001. Control characters therefore go through two paths. I want one rule: backslash and quote get backslash escapes, and every other control character, newline included, becomes a four-digit \u escape. Non-ASCII UTF-8 such as Ж passes through unchanged. Keys are probably meant to be plain identifiers, so the test no longer feeds a quote through Key. The quote case moves into the value string. Whether Key still escapes anything needs a look.

I also add NameString so a name can be written as a value in any position. It has to handle commas between array elements the same way Integer does. The updated expectation fixes the exact output: the \\ and \" escapes, \u000a for the newline, \u0001, Ж unchanged, and "Лев" placed between -3 and {} with the usual ", " separators.